A client that stops reading an event stream (server-sent events or WebSocket) is not noticed for a long time. The kernel's send buffer on its socket can soak up a large backlog before the server's own per-client queue starts to fill. That hides slow clients and holds memory. The backlog in the kernel should be small and set in the server settings, so that the queue limit applies promptly. Tests need to be able to make it small.

Both EventStreamSession::Run and WebSocketSession::Run turn off the stream timeout with expires_never and then keep writing events to the client. How far a client may fall behind is meant to be limited by clientQueue, the number of events it may lag. But the socket uses the operating system's default send buffer. Writes keep finishing into the kernel long after the client has stopped reading, so the queue only fills once that buffer is full. That could be megabytes of events later.

I want to set SO_SNDBUF on each stream's socket as the session starts. I'll use a small helper next to Socket and CloseSocket so it works for both plain and TLS streams. For the WebSocket the socket sits under ws_.next_layer(). The size comes from a new setting, streamSendBuffer, with a default of 64 KiB, and tests can lower it. The kernel may round the value or refuse it, so I ignore the error rather than fail the session. A test should make the buffer small and the queue small, stop reading on a subscriber, and check that the server detects it after a bounded number of events.